When the language-lab machine is created, it ignores whether the class-room channel actually opened. If one of the class-room sockets fails to open, callers have no way to tell. The result should be kept and exposed so callers can detect the failure and react.

Right now CLangMachine::Create calls lesson_.Init with the role, dialog handle, its own window handle and classroom, and throws the return value away. It then goes on to initialise the master and slave players. Nothing records whether the lesson controller managed to open its sockets. IsCreated reports only that Create ran, so a machine with a half-open channel looks the same as a healthy one. I'll store Init's result in a new member, channelOpen_, that defaults to false, and add a ChannelOpen() accessor next to IsCreated. I don't want Create itself to fail on this. I'm not certain callers tolerate a FALSE return, and the players may still need their Init calls.

I still need to check that Init really returns something that converts to bool and means every class-room socket opened. Callers of Create should probably check ChannelOpen and show a message or retry. A test should pin down two things: ChannelOpen is false before Create and after a forced socket failure, and it is true when Init succeeds.